The sample loader decides which decoder to call by peeking at the file's first bytes itself, so the "RIFF" and "OggS" tags live in two places. Each decoder should own its tag check, and the Ogg decoder should plainly refuse anything that is not Ogg before doing other work.

Today AudioDecodeSound matches the first four bytes against "RIFF" and "OggS" and only then calls a decoder. I want it to call AudioDecodeWav and, if that returns nullptr, fall through to AudioDecodeOgg, so each decoder must turn away foreign bytes cheaply. AudioDecodeOgg already does this. Its first guard returns nullptr when there are fewer than 4 bytes, when the data does not begin with "OggS", or when the size exceeds LONG_MAX. But those three tests sit in one condition, which hides that the tag check is the decoder's front door.

I split the guard in two: the length and tag test first, then the LONG_MAX limit as its own line. Behaviour stays the same, and OggStreamCheck still runs after both guards. I also drop the trailing blank line. AudioDecodeWav probably needs the same early "RIFF" refusal, which I still need to check. A test should pin down that short input, WAV bytes and arbitrary bytes give nullptr from AudioDecodeOgg, and that both a WAV file and an Ogg file still decode through AudioDecodeSound.